When the channel table's lock cannot be created, the launcher still starts, and every channel command then runs against the table without any lock. If the table cannot get its lock, the launcher should refuse to start and print a clear error saying so.

Today korLauncherStart calls KORHDLTBL_Init(&korHandleTable) and ignores its result. It then clears the command area and creates the admin TCP server task. So if the init fails, for example because creating the table's semaphore fails, the launcher goes on polling the command area. Every later channel command would then read and change the table unlocked. Init appears to return -1 in that case. I want korLauncher to check the result first, print "Error - ArvoKOR not started: the channel table has no lock", and return before korLauncherStart runs. That way no command area is cleared, no banner is printed and no admin task is spawned.

I am moving the init out of korLauncherStart rather than checking it there. korLauncherStart returns a KorCommandArea and has no natural way to report failure. The polling loop lives in korLauncher, so that is where giving up belongs. A test should make the semaphore creation fail, expect Init to return -1, and check that the launcher prints this message and starts nothing.